When a re-install over a working installation fails partway, Setup "undoes" the run by deleting everything the run's log lists. Those are the same paths the earlier installation used, so the earlier program files, shortcuts, starter and menu-file type are wiped or left half-replaced. The user is still told "Nothing was installed." A failed re-install should leave the earlier installation exactly as it was: its files, desktop entries, log and file type. It should still uninstall cleanly. If something cannot be put back, the message should name it and say where the earlier copy was kept.

Today `failInstall` calls `undoInstall`, which builds an uninstall plan from the log of the run that just failed. It deletes each planned file and collects the refused ones. If an association was attempted, it removes the `.mnf` type, then removes the logged folders that are not quiet. For a first install that is right. For a re-install, though, the planned files are exactly the paths the earlier installation owns. Copying over them destroyed the earlier bytes, and deleting them afterwards removes even the names. On the desktop side, `CreateShortcut`, `CreateGroupFolder` and `AssociateFileType` overwrite through `replaceFile`, and `CreateStarter` simply unlinks an earlier starter. Nothing earlier survives to be restored.

The cause is that the run never keeps what it replaces. I want a keeper: before anything that already exists is overwritten, the earlier item is set aside. On undo, anything that was kept is not deleted but put back. The desktop integration needs the same hook, through a keep-aware replace and a keep step before the starter is unlinked. `undoInstall` then skips files the keeper will restore, restores them, and refreshes the file-type databases if earlier type files came back. I considered the simpler idea of "don't delete files that existed before", but that leaves the new bytes in place, which is wrong. Copying the whole install folder up front also falls short: it misses the menus, desktop copies and type files outside it.

Restoring can fail. If so, `failInstall` must not say "Nothing was installed." It should state the original error, then say it could not put back these items, each with the name the earlier copy is kept under. A keep failure is also recorded so it can be reported.

Edge cases matter here. Re-installing from the installed copy copies each file onto itself, and a failure there must leave the files it ran from untouched, so keeping must not move them away. A desktop copy can fail because a directory sits where the file goes. The log itself can fail at the very end, for example under a file-size limit. The earlier `setup.log` must then survive unchanged, because the undo plan comes from the new log while the old one is what the earlier installation needs to uninstall. Kept copies probably live in the scratch folder, which must be empty after a clean undo.

The tests should pin down the following. In one Wizard test, a re-install fails in turn at the first and last file copy, the first and last shortcut, a desktop copy, the file type, and the log at the end. It runs with new source bytes so that a file left replaced would show. Each case must end at stage 5 with the single message ending "Nothing was installed.", a root snapshot identical to before, the earlier log intact and the scratch folder empty. The earlier installation must then uninstall with nothing left over.

A second test blocks restoring `Tourbook.exe` with a directory. It checks that the message names it, omits "Nothing was installed.", and points to a kept file holding the original bytes. The reinstall-from-self test gains a failing run that leaves the snapshot unchanged. A desktop sandbox test covers failing after the type and databases were updated, checking that the content type still resolves afterwards.